Each overland erosion step makes extra passes over the whole grid that the transport itself does not need. Before transport, every cell's outgoing sediment flux is cleared. Afterwards, a separate sweep in the flow step books each cell's eroded and deposited volumes into its net volume, its ground (with ADJUST_ELEV) and the contaminant tables, then zeroes the tables. On large grids these sweeps reload memory that has long left the cache. I want that work folded into the transport. The books, ground, contaminant totals and per-step fluxes must come out the same as they do now.

Today `transport_all` fills all of `ov_qsmax` with zero when fluxes are wanted, before any block moves. After `overland_sediment_transport` returns, `step_overland_flow` calls `book_sediment`. That function runs over every cell. It adds deposited minus eroded (class 0) to `ov_qsvol`, moves `elev` by net over area when `adjust_elev_given` is set, and adds each class into `eroded_step` and `deposited_step` when those exist. Then it clears both tables whole. So there are three full-grid passes around a transport that already visits cells block by block, or band by band on a team.

My plan is to book a cell as soon as no later face of the step can touch it, while its rows are still warm in the thread that moved them. A `book_cells(v, lo, hi)` does what `book_sediment` did for a range, reading through `v.eroded` and `v.settled`, and then zeroes just those rows. The zeroing fills from `v.eroded[lo]` to `v.eroded[hi + 1]`, so it assumes the rows are contiguous. I still need to confirm that these views sit on `ov_sed_vol_eroded` and `ov_sed_vol_deposited` with that layout. The flux clear moves into `detach_block`, covering just the block being detached. A cell's outgoing faces are written only after its block is detached, so each block gets a clean slate right before use.

Early booking is only sound when nothing behind a block can reach back into it. `block_back` already records, per block, whether a right or lower neighbour comes before its cell. I add `blocks_behind` to `sed_record` as the OR over all blocks. I reset it inside `know_block_reaches` before the loop, since that work runs once and is kept. In `move_in_order` I set `v.booked = !s.blocks_behind` and book each block after `move_block`.

Changing ground early is safe by the same ordering. Later faces and detachments read the ground of their own cell and of cells after it, never an earlier one. In `move_in_bands` each band is already summed with `block_held` at the point where no later face touches it. I book it there too and set `v.booked` once the team is done. Any other path leaves `booked` false, and `overland_sediment_transport` books the whole range 1..n at the end. That fallback is also what covers grids with backward neighbours.

Outside this file, `book_sediment` and its call in `step_overland_flow` go away. The header comment of `overland_sediment_transport` should say it now books the volumes itself, rather than leaving them in the tables. One ordering difference needs a look. Booking now happens during transport, before `volumes_are_real` checks for non-numbers. Before, the `g_error_record.stop` return skipped booking entirely. Since a stop ends the run, I expect that to be harmless, but I should check that nothing writes those books on the way out.

For tests, the existing check that every class keeps its volume and that outputs agree with the books should still pass unchanged. That covers booking in order, in bands and in the fallback. The risk specific to this change is that a per-block flux clear misses some block, letting `ov_qsmax` pile up across steps. So the watch should add up the grid's fluxes at each storm-drain step. It should then check that the last step's total is well below the largest one, less than half, as the flow recedes after the rain.